Two of the main-window tests repeat work they don't need. The quit test asks the "Dieses Programm jetzt beenden?" question twice with "No", once by Escape and once by the picture click, and then a third time by Escape with "Yes". The test for clicking a word in writing mode starts a whole new program just to reach a state that the read-mode click test already ends in. I want these tests shorter and with fewer program setups. They should still cover both ways of quitting, both answers, and the writing-mode click and typing behaviour.

The quit test loops over Escape and the Bild1 click. Each pass answers "No" and checks the box text, the title, the JaNein buttons, the Stop symbol and the "No" default. It also checks that the program is still running with the input "Ha" untouched. After the loop it answers "Yes" by Escape. So Escape is exercised twice while the click path only ever sees "No". I can get both triggers and both answers by pairing them instead. Escape gets "No" with the full box check, and the click gets "Yes", which must end the program and hide the form. The cost is that the box text is only checked on the Escape path. The click's "Yes" leading to the quit is the remaining evidence that it asks the same question. I accept that as enough for this test.

The separate schreibmodusKlickHebtAuswahlAuf builds its own program with "Haus" and "Maus". The read-mode click test already ends by switching back to writing via Bild25 and confirming writing mode. So I continue there: type the first letter of Loesungswort, click the solution in Liste2, expect no selection, then type on the list view and expect the input to grow. The comment before the switch has to describe the extra steps.

Two expectations change because the state is no longer fresh. Loesungen is probably 1 rather than 0, because the earlier read-mode click moved on to the next task and likely counted one solution. I need to confirm that against how Lesemodus scores before relying on it. I check ListIndex and Loesungen together as one list comparison, so a failure shows both values at once. The typed key can no longer be a fixed "a". That only worked because both old words had "a" second, and the list here may be different. Using the second letter of the solution keeps the check valid for any word.

What the tests must still pin down: in writing mode a click on the word marks nothing and adds no solution. Keys typed while the list has focus still reach the input through the key preview, so Eingabe equals the first two letters of the solution.